When audio goes to a device that blocks, such as a pipe or a slow sink, the display stalls along with it. The output's clock query asks PortAudio for the stream time. On ALSA that call waits on the same device lock the audio callback holds while it is blocked. The display reads this clock to stay in step with the sound, so it freezes whenever the device is slow. Reading the output clock should never wait on the device, while still following the time the audio callback works against.

Right now `now()` returns `Pa_GetStreamTime(stream_)`, or 0 when there is no stream. The callback receives `time->currentTime` and `outputBufferDacTime`. When the DAC time is 0 or less, it builds its own from `currentTime` plus `latency_`. The stall comes from `Pa_GetStreamTime` on ALSA, which takes the device's lock. The callback holds that lock while a blocking device waits, so any thread reading the clock waits too. Caching the last stream time in the callback would avoid the lock, but that value would stand still between calls and then jump, which a display cannot use. Instead I have the callback record how its clock stands against the steady clock: `currentTime` minus the steady time, kept in an atomic double. `now()` then adds that offset to the current steady time. The clock keeps moving between callbacks, and reading it costs one atomic load and no locking.

Before the first callback there is no offset. I start the atomic at NaN and have `now()` return 0.0 in that case, which matches what it gave before for a missing stream. Some hosts have no clock and report `currentTime` as 0. The offset then counts from that callback, and the made-up DAC time (0 plus latency) counts from the same point, so the two still agree. The offset is refreshed on every callback, which follows any drift between the audio clock and the steady clock. It can jitter slightly with callback scheduling, which should be acceptable for a display. I need the chrono, cmath and limits headers.

A test should check three things. `now()` is 0 before any callback. After a callback at a known `currentTime`, `now()` moves forward with steady time. And `now()` returns promptly while the callback is blocked inside the render.